Two test programs each open with the same long run of setup: starting the offscreen platform, resetting every subsystem's globals, setting up a letter-size page with its margins, and an empty GE list. The copies can drift apart. Each test should get that standard fresh program through a single shared step.

Right now `build_page` in this file and `build_page(bool worst)` in the other test each repeat about eighteen lines. They start the offscreen platform and install `stop_on_report`. They call `offscreen_dispose` and every `reset_*_globals`, `reset_prefs`, `VeskMemory_Init` and `param_init`. They set page width 85 and height 110, the margin options at 500 and 400, and first page and first measure to 1. Then they create `GE_head` with `newDrosa(GE_CHAR, 0)`. The duplication is the whole problem. A new reset step or a changed margin would have to be made in every copy.

I am putting this in a helper declared next to `start_offscreen_platform` in the shared header, with a comment giving the page and margins. The other test keeps its extra `OPTIONS_TUPLET_NUMBERS` setting after the call. That is fine because `GE_head` creation probably does not depend on that option, but it needs a check. The tests' existing expectations should not change, which confirms the setup is the same.